When the FTP server rejects the login with a raw reply such as "530 Authentication failed.", the error box shows that raw text, which Portuguese-speaking users cannot act on. Separately, when export to the LE file fails partway, a truncated file is left in the temporary folder. The error box should say in plain Portuguese that the server refused the user or password, with the server reply kept in brackets. A failed export should leave nothing behind.

Today the FTP failure path passes the server's reply straight into the error box, so the user sees only "530 Authentication failed." with no explanation. I want the 530 code recognised and turned into "O servidor FTP recusou o usuário ou a senha." with the original reply appended in square brackets, so support can still see the exact server text. The follow-up information box and the log lines stay as they are. The mapping should key on the code and not on the full string, since servers word the 530 text differently. Other codes probably still fall back to the raw text; that needs a look.

In the export failure test, the current code leaves one LE file holding only "VERSAO 07/11/2018\r\n", the header written before the error. The writer should remove its partial file when it fails. The test should then assert that the temporary directory is empty, not count files.